NodeDrawTest stores its library effects in the document with its own copy of the loop that files each effect under its resource id in "assetpak.dll". Other slide tests, such as the new tree swarm ones, need the same setup. That logic should live in the shared slide fixture so every test stores effects the same way and no copies drift apart.

Today NodeDrawTest::StoreEffects loops over name and id pairs for NodePictureEffect (306), RadialGlowEffect (185) and ParticleEffect (202). For each pair it reads LibraryEffectBytes, builds the FileLinkKey from DS_HLSLEffectFile with L"assetpak.dll", wraps the bytes in a StoredResource, and pushes that into document->GetStoredResources. None of this depends on NodeDrawTest. It only needs the document that SlideFixture already owns, so I'm moving it there as a method that takes an initializer_list of name and id pairs.

Passing the list in keeps each test choosing its own effects. A fixed set in the fixture would not. I keep StoreEffects as a one-line call so its callers don't change. The fixture header then needs initializer_list, utility and the effect library include. The test should show that the same three effects still resolve, and the recorded techniques and passes should stay unchanged.